When a note is tied into the next note of the same written key, playback and the notes' state should treat the second note as a continuation only if both really sound the same key. That means octave lines must be taken into account. It must also hold whatever order a measure stores its items in, across a barline, and into the next system. For two same-key notes in a chord tied into a same-key chord, each later note should continue exactly one earlier note. Laying out the score again must give the same answer. Export and playback depend on this being right.

The layout decides, note by note, whether a note continues the one tied into it. It records this in the kSelectTiedFromPrevious bit of SelectFlags and in the TiedFrom pointer. That decision is what playback holds on. It is probably also what the MusicXML writer will rely on now that its open spans no longer carry their own tie key; they keep only a grace note's key. So the rule has to be exact. A tie from a note onwards counts only when the next note of that key sounds the same pitch as the first once octave lines are applied. Otherwise the second note is struck anew.

I suspect the weak spots are these. First, matching on written key rather than sounding key, so an ottava over only one of the two notes still links them. Second, depending on the order of the measure's item list, so a later note listed first is missed. Third, losing the pairing at a barline or at a system break. I still need to check the pass that sets these fields against each case. I also need to check that a second layout clears and rebuilds the flag and pointer rather than leaving stale ones.

I will pin this down with one table-driven test over a two-measure TContentScore. A quarter at From is tied onwards with TQSLiga::kFromStart into a C5 a quarter later. An Ottava mark is optionally placed from LineFrom to LineTo; a line running on into measure 1 stands in measure 0. A Backwards case creates the second note before the first, so it sits earlier in the list. A case sets SystemBreak on column 0.

The cases cover:
- a plain tie;
- both notes under one line;
- a line over only the first or only the second note;
- the reversed order, alone and under a line;
- a plain tie and a line over only the first or only the second note, over the barline at tick 384 to 512;
- into the next system, with and without a line over the first note.

For each case the test checks the flag and TiedFrom on the second note against the expected answer. It also checks that the first note never gets the flag, and that the flag is the same after a second Layout.

The unison case needs separate treatment. Two chord-member C5 halves are each tied onwards into two chord-member C5 halves. A naive search would link both later notes to the first earlier note it finds, so one earlier note would be continued twice and the other not at all. Playback holds each earlier note into one later note, so the pairing must be one to one. The test asserts that both later notes carry the flag and that the set of their TiedFrom pointers equals the set of earlier notes. It does not fix which pairs with which, because the order is not the point.

What I leave out on purpose: I am not testing slurs, grace notes, or lines other than ottava here. The round-trip test in the MusicXML suite already compares what plays tied against what the export ties, including the octave-line shapes. Keeping the layout rule tested on its own means a failure there points at the layout rather than the writer.

The file needs <set> and <vector> for these tests. Whatever layout code I adjust must leave the existing tie tests, including the tie into the second ending, passing.